The script host test suites each carry their own copy of the same scaffolding: a log-capturing class, the steps that install a scripting host as the engine's script engine and tear it down again, and the code that evaluates a snippet and turns its result or thrown error into text. The copies have already drifted, for example in whether log lines keep their trailing newline. This suite should use the shared test helpers instead of its private copies, so all suites behave the same and a fix lands in one place, with its tests unchanged.

This suite defines a private Log class that installs a log forwarder, keeps lines in a static vector behind a mutex, and offers contains and count. Its SetUp takes the ScriptingCore singleton, adds registerTestClasses, and installs it with ScriptEngineManager. Its TearDown clears the current autorelease pool, unsets the engine and destroys the manager. run builds CompileOptions named "test.js", enters the global realm, evaluates inside a ScriptCallScope, clears kept objects, and formats failures as "init failed", "uncatchable" or "Error: <message>". object repeats the compile-and-evaluate part, and text encodes a value to UTF-8. The binding suite and the host-fixture header carry near-identical copies, so I am moving all of them onto one shared set of helpers: script/ScriptTestSupport.h for installing, uninstalling and evaluating, and support/LogCapture.h for the log.

For the log I can alias Log to LogCapture instead of deriving, because this suite only needs what LogCapture already gives. One difference matters. The old forwarder kept each line as written, while the shared capture strips trailing newlines. contains does a substring search, so it still works either way. count is the open question: I need to check whether the shared LogCapture offers it. If it doesn't, the call sites here should use lines().size(). I am not adding a count to one suite's alias.

SetUp becomes host = installScriptHost({registerTestClasses}), and TearDown becomes uninstallScriptHost(). The old TearDown cleared the autorelease pool before deleting the host, and the host-fixture header did the same. The shared uninstall has to keep that order, or nodes autoreleased by a test outlive the context that owns their script objects. The binding suite used to call endFrame before teardown, so I should check what uninstallScriptHost does about that for the suites that need it. Start still calls createRuntimeAndContext itself, because some tests here create the context later than SetUp.

run now delegates to runSnippet(host, code) and then calls JS::ClearKeptObjects on the context. Kept objects are now cleared after the exception has been read and cleared, not before. That should not matter, since nothing in between reads a WeakRef. runSnippet must keep the ScriptCallScope and the exact failure strings, because existing assertions compare against "Error: ..." text. text becomes a thin wrapper over scriptText. object keeps its own realm and its clearing of a pending exception, but gets its value through evaluateSnippet with "test.js" as the file name. It never used a ScriptCallScope, and that stays so.

Node_constructor and Scene_constructor differ only in the JSClass and the native type. I am folding them into a linkedConstructor<T, const JSClass*> template and keeping the old names as inline constexpr JSNative values, so the class registration code that refers to them doesn't change. That is simpler than a macro, and it doesn't touch the rest of this file. The ctor helper that links an existing `this` is a different shape, so it stays as it is.

The test is that the existing suites pass unchanged. The cases worth watching are log-based assertions, where newline stripping might shift a match; error-text assertions that depend on "Error: " formatting; and weak-reference tests that rely on kept objects being cleared after each snippet. Running the suites one after another in a single process would also show whether the shared uninstall leaves the manager and the pool clean for the next suite.